The pure probe-rules test file is supposed to hold only what needs no socket and no network, such as the port splitter, ping verdicts and ICMP packet rules. Today it also holds the LinuxNetworkServices test, which builds the real Linux services over recording system calls. It also pulls in shared helper headers that only kernel-facing tests should need. I want the offline test file to stay purely about rules, with every test that drives the real Linux probes kept together in the lab suite, and its opening comment to say so accurately.

The file currently opens with a comment saying it covers the port splitter, a ping's verdict, the ICMP packets, raw-socket matching (with datagram sockets in PingLab_test), "and what needs no socket at all". That last part is the BadTargetsAndAnEarlyStopNeedNoSocket test. It constructs a LinuxNetworkServices over test::RecordingSocketCalls. It checks that isDottedAddress accepts short forms like "127.1" and "10" and rejects "0.0.0.0", "255.255.255.255" and host names. It checks that bad targets and pre-stopped tokens give kPingBadDestination, ConnectResult::Failed or Cancelled, and that calls.opened stays empty. The test opens no socket, but it depends on the Linux implementation and the recording-calls helper, which makes this rules file Linux-bound.

The lab suite is becoming ProbesLab_test, covering the probes against the real kernel in general and no longer only ping. So I'm moving the test there and letting that file define its own RecordingSocketCalls and stopLatency locally. The shared RecordingSocketCalls and StopLatency headers then probably have no remaining users, which still needs checking before I drop them. Here I delete the test and the now-unused includes of RecordingSocketCalls.h and linux/LinuxNetworkServices.h. IcmpForge, ProbeLines and SplitPort stay, because the remaining tests use them. The header comment should point to ProbesLab_test and drop the "needs no socket" clause.

The moved test should keep the same assertions: the same accepted and rejected address texts, the same statuses for bad destinations, for ports 0 and 65536, for an unparseable host, and for an early stop, plus an empty opened list. The build lists also need a look, so that no target still expects the deleted helpers.